Pickling a collection of object elements, or of elements of an attached user type, runs slowly for large collections. Every element goes through the general per-attribute dispatch, and every attribute pass fetches the attribute list and moves reference counts. When an object type's attributes are all plain data values, each element should be written more cheaply. The image bytes and the length limits must stay exactly as they are.

Today AttributeTypes fetches the list through getAttributeTypes for each pass, which takes a reference each time. pickleAttributes then dispatches attribute by attribute, whatever the attribute kinds are. A collection loop calls type.pickle for every non-null element, so for a plain object type whose attributes are all data values, this work repeats per element for nothing. I want the header to offer two things. The first is publishedAttributeTypes, which borrows attributeTypes_ without a reference once typesPublished_ is set (acquire load). The list never changes after publication, so borrowing it is sound, and before that point it returns null and callers fall back to getAttributeTypes. The second is a pair: writesDataValuesOnly, false until the list is published, and pickleDataValueImage, which produces exactly what pickle would for such a type.

A per-type check is better than checking each element, because a collection or a UPT's pickleElements can decide once and then loop. The DepthGuard and length patching stay as they are, and so do the checks that raise ERR_VALUE_TOO_LONG above INT32_MAX. Null elements, and tracing in a UPT's pickleElements, still go through the old path. Tests should compare the bytes from the fast path with pickle for mixed and nested attribute kinds. They should also cover a type whose list is not yet published and collections with null elements.